When a caller reads a property through the raw Invoke entry point of our dispatch object and passes its own result variant, the rules for that variant are unclear and not pinned down. A successful read should replace whatever the variant held and release any object it referred to, so nothing leaks. A failed read should leave the caller's variant exactly as it was. Passing no result variant at all should also work. Callers from scripting hosts rely on these rules, so they need a test that fixes them.

Invoke writes a property value into a Variant the caller owns. There are three ways this can go wrong, and I need to check the current code for each. On success it might overwrite the slot without releasing an object reference already stored there, which leaks a TCounter. On failure it might clear or partly fill the slot before the callee reports E_FAIL, which loses the caller's value. It might also dereference the result pointer when the caller passes nullptr. The right rule is to produce the value into a temporary and move it into the result only after the callee succeeds. Assigning through Variant should then release the old content. Clearing the result up front is simpler, but it breaks the rule that a failure leaves the variant as it was.

The test can measure object lifetime through TCounter::Alive. I store a fresh TCounter as the "Child" property and read it (dispid 7) into kind. Then I drop the property, so the result holds the only reference and Alive is one above the starting count. Reading the integer property (dispid 1) into the same variant must give 0 and bring Alive back down. That shows the old object is released when the value is replaced.

For failure, I call dispid 5 with method plus property-get, which returns E_FAIL. I do this with an empty variant and with one holding the text "alt". In both cases the type must be unchanged, and the text must still be "alt" where there was one. After each run I clear the error info and do a successful text read (dispid 2), to check that the variant is still usable. A final read with a nullptr result must still return S_OK.